In the configuration window, the number boxes (Gauge Expansion Coefficient, Calibrator Expansion Coefficient, Scale Factor, Static Measurements / Point and Reliability of Ball Bar) accept any text. Text that is no number, such as "xyz", is read as 0 and stored when OK is pressed. That silently corrupts the settings. Pressing OK with such a text should be refused with "Invalid Value. <field> = <text>". The box should show again the value it showed before and keep the focus. The window should stay open and nothing should be stored until a real number is entered.

Today ConfigurationModel::accept copies the current settings and, inside the trapped block, turns each typed text into a number through coefficientOf and similar readers. A text like "xyz" gives 0 and ends up in the settings. reliabilityText also reformats whatever is typed through StrToDbl, so a non-number becomes a formatted zero the moment the box is left. switchTemperatureUnit converts the coefficient texts through coefficientOf as well, and so would turn a bad text into a number. The case-info model already has IsNumericText and an invalid-value message builder. I move both into a shared core number_text module so this model can use them too.

In accept, before anything is stored, I check each of the five boxes in a small table. A box fails when its typed text differs from what it showed and is not numeric. A failure sets a ConfigurationRejection carrying the box, the translated "Invalid Value. field = text" message and the earlier text to put back. The window then refocuses that box. Comparing against the shown text matters because shown texts are ours and always valid. reliabilityText must leave a non-number untouched, so OK can name exactly what was typed. When the unit switches with a bad coefficient text, I keep the typed text and move only the stored value, so OK can still refuse it. The Box alias moves up to the new check.

The test configures with GaugeExpCoeff at 11.5. It types "xyz" into each box and presses Return, only the reliability box leaving the field while typing. It expects one message naming the field and the window still loaded. It also expects the box back at its old text with focus, and the written settings unchanged. Finally, typing 12.5 must be accepted and stored.